When a player's connection drops during a hand, the server frees their seat at once, and the hand in progress is voided. A brief network blip ruins the hand for everyone at the desk, and the player can't get back to where they were. Instead, a seat lost mid-hand should stay held for its player and be played automatically until the hand ends. The player should be able to reconnect on a new connection, prove the seat is theirs, and pick up the hand where it stands. A newer connection should displace a stale one. Operators want counts of how often seats are held and taken back.

Today `disconnect` looks up the connection and, if it has a desk, calls `deskOf(conn).leave(conn.site, now)`. It then erases the connection. Leaving during a hand voids it, so any drop, even a momentary one, ends the hand for all four seats. Nothing ties a player to their seat beyond the live `ConnId`, so a reconnecting client is a stranger to the server.

I'll split disconnect from leave. The desk gets a `connectionLost` path: during a hand the seat is marked held and the bot plays it until the hand ends, and outside a hand the seat is freed as before. After calling it, `disconnect` asks `desk.held(site)` and bumps a `seatsHeld_` counter. To reclaim a seat, each human seat gets a secret token when it is given out. The desk asks its host for one through `newToken`, and the host keeps a `tokens_` map from token to desk index so a resume can find the desk without scanning. I generate the token on the server from `secure_` rather than `rng_`, since anyone holding the token can take the seat. It is 128 bits written as 22 URL-safe base64 letters; letters 0 to 9 come from the first 64-bit half, letter 10 takes the top 4 bits of the first half plus the low 2 of the second, and the last letter takes the 2 bits left over. I loop until the token isn't already in the map. The desk reports the end of a token through `tokenRetired`, and the host erases it from the map. The token must also never be logged.

The new request kind, Resume, goes to `handleResume`. It ignores the request if the connection already has a seat. It looks the token up in the map and still asks the desk's `siteOfToken`, so a stale map entry can't give away a seat the desk no longer ties to that token. If the server is draining and that desk isn't playing, there's nothing worth resuming. If the seat still has a live older connection, for example a half-dead socket that hasn't timed out, the new one wins. I call `unseated(older)` and tell the sink to drop the older connection, then record the seat on the new one, bump `seatedPlayers_` and `seatsResumed_`, and let `desk.resume` resend "add" with a fresh token, "change", and the current hand.

On the desk side, `Seat` gains `held` and `token`. A held seat counts as occupied and human and is played by the bot. `removeSeat` and `empty` must go through a `clearSeat` that retires tokens, or the map leaks. While I'm in `Desk::seat`, the order changes to 0, 2, 1, 3 so that two players who join together sit as partners. The header needs the two counters exposed.

Tests should cover these cases:
- Dropping mid-hand keeps the hand going, and the counter rises.
- Dropping between hands frees the seat.
- Resuming with a valid token restores the site and hand state and issues a new token, and the old token then fails.
- An unknown token, or a resume from an already seated connection, does nothing.
- A resume while the old connection is still live closes the old one.
- Tokens disappear from the map when seats empty.
- Generated tokens are 22 characters from the stated alphabet.